The crash-report code writes its error lines straight through glog's own LOG macro and includes glog directly. Other application files are moving off direct glog use onto the project's own logging line, so this file stands out. While it still reaches for glog itself, it ties crash reporting to that library and goes around whatever the project's logging layer does to a line. It should log through the project's logging header the way its neighbours now do, with the same messages at the same severity and nothing else changed.

Today CrashReports includes glog/logging.h and calls LOG(ERROR) in four places. The constructor logs the folder refusal when the folder is not usable. SetHandlerEnabled logs when the handler could not be installed and there will be no crash reports for the run. IsOwnReport logs when a report is not ours and is left alone. Read logs when the path is not a file of ours and is not read. All four go straight to glog. Other application files are switching to TALVEX_LOG from Platform/Logging/LogLine.h, and the test-options and application files also pull in LoggingApi_p.h. This file should follow the same pattern.

The change is mechanical. I include Platform/Logging/LogLine.h and drop the glog include. I rename each LOG(ERROR) to TALVEX_LOG(ERROR) and realign the continuation lines. The streamed parts stay exactly as they are: the message strings, the Util::QStringToUtf8 and Native conversions, and the ERROR severity. I don't add LoggingApi_p.h here because nothing in this file seems to need the private API, only the macro. I could keep glog for anything it still uses, but I see no other glog use in the file, and leaving the include would keep the direct dependency this is meant to remove. I should grep once for stray CHECK or VLOG uses before dropping it.

The risk is small. I need to confirm that TALVEX_LOG takes the same severity tokens and streams with operator<< like LOG does, so every chained expression still compiles. That includes the two-line messages. A test doesn't need much: build the file, and if there is a log capture, check that an unusable folder still produces the refusal text at error level through the new path.